The first-time mail account is handled wrongly in two ways, and the tests do not catch either. When the user types a server, user and password at the first send, the account is kept even if the server then refuses it. A failed attempt should leave nothing behind, and the account, with the password only in the credential store and never in Config.ini, should be kept only after a send with it succeeds. When the ZEMBRAX_SENHA_SMTP password is refused, the user is not told it came from that variable. The password typed in its place should then hold for the rest of the run.

The present test for the first-time account calls PedirContaEmail on its own. It fills the account dialog with an empty password first, to show that "Informe a senha." refuses it, then with kSenha. After that it checks that the password went to the store and not into Config.ini. That test only proves the dialog validates and that the asked account is written at once. It never sends anything, so it cannot tell an account written before the server accepted it from one written after a successful send. The behaviour I want is the second one, and the test has to go through EnviarMapaPorEmail to show it.

I will rewrite it as a whole send flow in two rounds. Before the rounds I clear the mail section and write back only CertificadoCA, so the local test server stays trusted while there is still no account. In the first round the mail dialog is filled and sent. The account dialog is refused once with an empty password and then given "errada". The server refuses it, the correction dialog is cancelled, and the error box is closed. The send must return false, and afterwards the store must not hold sChaveSenhaSmtp, ContaEmail().Senha must be empty, and ServidorEmail() must be empty. In the second round the same steps with kSenha must send. Only then do I check the stored password, that Config.ini does not contain it, the account fields read back, and that the server actually received a message. The code that asks for and saves the account probably needs to hold the typed account in memory until the send succeeds. I still need to look at where it writes today.

The lambda that fills and sends the mail dialog already exists inside SenhaRecusadaOfereceAContaEGuardaSoDepoisDeUmEnvio, and the new tests need exactly the same step. I will move it to a file-level helper and have that test's `abrir` call it, instead of copying it four times. Its out-flag for "left open" becomes optional, because the new tests only need the dialog closed. I keep its rule: when the result is still 0 it rejects the dialog, so no modal is left hanging.

One detail of ModalScript matters for the order of checks. Dialogs are recorded when they are answered, after the boxes they opened. So in the first round shown().at(0) should be "Informe a senha.", even though the mail dialog opened first. The script must also answer every box in order: the mail dialog, the account dialog with its Ok for the warning, btnCancelar on the correction, and Ok on the error.

The second new test sets ZEMBRAX_SENHA_SMTP to a wrong value. When the server refuses it, the account dialog's lbAviso must say "A senha recusada veio da variável de ambiente ZEMBRAX_SENHA_SMTP." I read that text inside the answer and check it afterwards, so a failure prints what was shown. After the typed kSenha sends, it must be in the store. The harder part is the next send in the same run. The variable is still set, but the typed password must win, with no account asked. So that send shows exactly two recorded boxes, the mail dialog and the "sent" box, and the server receives a second message. This probably needs the password lookup to prefer a password typed during the session over the variable. That still needs checking in the lookup code.

Between them, these tests pin down when the account may be stored, that a failed send stores nothing, where the password lives, the wording that names the variable, and that a typed password holds for the rest of the run.